When a listing is finished on the simulated auction site, the new open listing does not reliably get the title, start price and duration the seller entered. With a form whose field names differ, it comes out blank or zero. The seller's selling list should show what was submitted.

On the finish request, AuctionSite::submission builds a demo::OpenListing from the draft. It looks up "Title", "Duration" and "StartPrice" in draft->fields under those exact names. The form the site serves can name its fields differently (the tests already deal with names like ReservePrice_2 and Quantity_2), and the draft is probably keyed by the names the page actually posted. So a plain lookup can miss. A missed title is empty. A missed price turns into 0. A missed duration also turns into 0, so the listing runs for only 2 days (0 + 2) and shows "2日".

I route each lookup through listing::fieldName, so finish resolves names the same way the form does. This is better than hard-coding the renamed keys here, or trying both spellings, because that mapping then lives in one place. The other steps, such as the confirm page, probably need a look to be sure they resolve names the same way. A test should submit through finish and check that the selling list holds the entered title, the price, and a duration of the entered days plus 2.